The output limiter runs its full per-sample work on every block, even when the signal stays well below its threshold and the block comes out exactly as it went in. Callers want a cheap way to tell such blocks apart so that they can skip the limiter without changing the output.

Today `process` splits the block into chunks and runs `processChunk` on each. Judging by its comment, it leaves a block untouched when the envelope rests at 0 and no sample exceeds 0.999 in magnitude, because the excess is then zero and every gain is 1. I want a const, noexcept query that confirms exactly that condition. Guessing from signal level in the caller would risk output that differs from what `process` would produce. If the limiter is unprepared, meaning `work` or `envelope` has no channels, or if the envelope state is non-zero, the query returns false. I check only channel 0 of the envelope. I should confirm that one state covers all channels.

For the scan I accumulate a flag with OR across every sample and never exit early, so the loop can vectorise. Writing the test as "at most 0.999, else flagged" means NaN is flagged too. Infinity is caught by the bound. Callers still need to be changed to call this and skip `process`, and that wiring needs a look. Tests should pin down four things. A block that passes must come through `process` bit for bit. A sample at exactly 0.999 passes and anything just above it does not. NaN and infinity are rejected. A non-zero envelope or an unprepared limiter returns false.